Running the launcher with --forget-saved-logins always exits 0 and prints nothing, even when a saved password could not be removed from the system's password store. An uninstaller or a script that then deletes the install folder never learns that passwords remain. The launcher should report which logins stayed and exit with an error.

Today the early branch in run() calls forgetSavedLogins() and returns 0 unconditionally. Underneath, SavedLogins::forget_all() already keeps a name listed when its password cannot be removed, but it returns nothing, so that outcome is lost. The cause is simply that the information never travels up. I make forget and forget_all answer with the names whose password stayed. forgetSavedLogins() then gathers them from the live store and, in a test environment, the test store, and returns them. The older single login's failures are not reported, so forget_all's comment should say that. Because this branch runs before the log and the Qt application exist, I write one line to standard error with logErrorLine, with the names joined by ", " and escaped through escapeControls, and return 1.

A test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. With that, it should check that the option exits with code 1 and prints exactly that one line. It should check that the name stays in the settings and in the store. It should also check that the demo install script's --fresh stops, reports the problem and leaves the folder in place.